Each report's facts are scattered across several places. The report page's switch statements hold its title, which choices it shows and how it runs. The navigation menu holds its entry, and the progress-channel table holds its progress bar. Adding or renaming a report means editing all of them in step, and it is easy to miss one. Every fact about a report should live in one place, so that the other parts follow from it.

Today the progress file keeps one fixed array of eleven channels. Each entry has a channel number, a bar name and two flags, and Channel(int) indexes the array directly, returning nullptr when the number is out of range. Many of these entries belong to reports: 0 and 3 on the reports page, 4 for pBarTilinakyma, 7 for the depreciation statement, and 8 and 9 for VAT. The reports page's own reports also have their titles, choices and runners spread over switches in the report page. I am moving each report's progress channels into its row of the new report table, which sits beside Title and Choices. Only the channels that belong to no report stay here: 1, 2, 5, 6 and 10. Channel 2 is the reports page bar under a second number.

Since the numbers are no longer a dense index, Channel has to search. It looks through every row's Progress entries first, then through the remaining local entries, and returns nullptr for an unknown number. That keeps the old contract for out-of-range and negative values. The returned pointers still point into static storage, because Rows() is probably static too; that needs a check. A test should pin down that every channel from 0 to 10 still resolves to the same bar name and the same flags as before, for example 3 with its second flag set and 9 with its first. It should also check that 11 and -1 give nullptr, and that no channel number appears twice across the two sources.